The download command line accepts any whole number for --retries, --repeat-timer and --transmit-timer, even though these settings only hold values from 0 to 15. Something like "--retries 20" is taken silently and handed to the control. Out-of-range values should be rejected up front with a message that names the option, the value and the allowed range, so users learn of their mistake right away.

Today the option parser checks only that --retries, --repeat-timer and --transmit-timer hold numbers. "x", "4.5" and "" each get a "value '…' is not a number" message tied to the option. A numeric value is passed through whatever its size. The test resolving "--retries 20" expects that 20 to reach the control through its property, so the CLI clearly does not limit it now. Since these fields only hold 0 to 15, I want the parser to range-check them and report, for example, "--retries: value '20' is out of range 0 to 15". It should use the same option-prefixed form as the other errors, and it must catch negatives such as "-1" as well as values above 15. I will reuse the existing per-option error path instead of adding a separate validation step later. The --subnet check already reports "is out of range", but without bounds. For these three I will state the 0 to 15 range, because that tells the user what is allowed.

The control side stays as it is. A host can still write DownloadOptions.retries directly, and the control probably clamps such values. So the property-forwarding test changes to pass 15 on the command line and then set options.retries to 20 by hand, which keeps its check on the control's clamping behavior. The table test gets a case for each of the three options: above 15, well above 15, and negative.